The analyser reads short strings that the program prints as plain bytes. A string such as "Hi!" or "1:", passed in HL to the OS routine _PutS or _VPutS, does not have enough letters to pass the usual text test. So it ends up shown as a db of numbers, not as text. When the code clearly prints a string, it should be read as text up to its terminating 0, however few letters it has. That way the listing reads the way its author wrote it.

Today every free gap goes through textAt, which takes a run as text only if it has enough printable characters with enough letters among them. That is the right guess for bytes nobody uses in a telling way. It is wrong, though, when the code loads an address into HL and soon after bcalls a string printer, because that use proves the bytes are a zero-ended string. I want to record that fact per offset, in a new vector printed_ sized like the other per-offset markers, and keep the constant list of printer routines, 0x450A and 0x4561, next to ScreenBuffers.

Detection belongs with the other load-use checks such as copiedLength and graphicOf. So printedAsString looks at a LoadSite, requires the register to be HL, and walks forward through decoded code within UseWindow. It answers yes only when the first ROM call it reaches is one of StringPrinters. It gives up if HL is overwritten or control flow leaves the straight line. usePointers then ORs the result into printed_[target], so any one printing load is enough.

For reading, I'd rather not loosen textAt for everything. Instead, printedTextAt accepts a run of printable, free bytes of at most MaxText that ends on a free 0. If that fails, for example when the run is empty, a byte is not printable, there is no 0, or the 0 falls past the gap end or on claimed bytes, it falls back to textAt, so nothing gets worse. scanGap chooses printedTextAt only where printed_ is set. A test should show that "Hi!",0 printed through _PutS comes out as four text bytes and the byte after it stays plain data.